In CRC mode (CRC=3), a send whose text restarts at STX and drops a trailing tail does not report AC-ETX, while the CRC case configured with Space=1 does. Every CRC-framed send should report AC-ETX the same way, whatever the other settings are.

In the framing table for TheEditLineGoesOutFramedByTheCheckMode there are two CRC=3 rows. The "crc" row has Space=1 and expects "AC-ETX" in the last column. The "crc restarts at STX, tail dropped" row has only CRC=3 and expects an empty string there. Both rows still end in a Kermit CRC from the ref table (ref[0] and ref[1]), so the framing agrees, but the last field does not. That column is probably the expected follow-up action or event after the send. The AC-ETX result seems tied to a setting, likely Space, when it should come from the CRC framing itself. Once the send path reports AC-ETX whenever it closes a CRC frame, this row has to expect "AC-ETX" too.

The rows for xor, lrc and card reader stay with an empty expectation, since those modes are not meant to report AC-ETX. The test needs to confirm two things. First, the STX restart case, with its dropped tail, still computes the CRC over crcText2 only. Second, it now reports AC-ETX without Space being set.